Regressing on a large CSV file uses far more memory than the data needs. Today every data row, and every parsed cell, gets its own heap allocation. The regression should run on big files with memory close to the file's size plus the numeric values, without costing an allocation per row.

Right now RegressionData keeps regressors as a vector of vectors: one inner vector per used row, holding one value per parameter. On a file with millions of rows that means millions of small heap blocks, each carrying its own overhead. The CSV table is also moving to a single text buffer with cell offsets. Given that, the regression data should be just as compact. I will make regressors a single flat vector of doubles, row after row. The stride is parameterNames.size(), so the layout does not need a width field of its own. Callers that want one row's values get them from a Regressors(row) accessor. It returns a std::span<const double> via subspan, so reading a row copies nothing.

The flat layout does rest on one assumption: parameterNames must be final before any row is read, and every row must append exactly that many values. TakeRows reserves RowCount times width up front. The fitting code and any other readers of regressors[i] still need a look and need to move to Regressors(i). The tests should pin that regressors.size() equals usedRows times the parameter count. They should also check that a given row's span has the expected values, including the no-intercept case. The fuzzer should check the same size invariant.